When a large G-code file is opened, refreshed after it changes on disk, or rebuilt after the motion colours are changed, the plotter window shows nothing about how far the work has got, and the plot may be repainted half-built while it runs. Users need to see progress in the status bar during these long operations, and the plot should keep showing its last complete picture until the work is done.

Right now CreateComponents builds a TToolpathBuilder on OpenGLPanel and hands it to TDocument together with the memo, the file notification, the dialogs and an exception callback. Nothing reports progress. itmSettingsColorsExecute sets motionColors_ and then calls builder_->Rebuild() directly, so nothing marks that span as busy work. My plan is a small progress object that lives on the window's statusBar(). I create it before the builder. It gets a hook that calls OpenGLPanel->SetPaintsHeld, so GL repaints are paused while work runs and the old frame stays on screen. The builder's OnProgress callback forwards done/total counts as the plotting stage. TDocument also takes the progress object, so opens and refreshes can report their own stages. That means TDocument's constructor and its stages need updating, and that part still needs a look.

Wrapping only the builder would miss reading and parsing, so a shared reporter is the better fit than a callback on each component. For the colour rebuild I use a scope object, so paints are released even if Rebuild throws. Tests should check that paints are held during a scope and released afterwards, including when an exception is thrown, and that progress counts reach the status bar.